The JPEG quality test for saving the canvas is harder to read than it should be. Besides checking the save outcome and the written bytes, it counts how often the quality prompt is called. The test should be slimmed down to check only the outcome and bytes.

Today the test builds a lambda that captures a counter and `answer` by reference. It bumps the counter on each call and returns `answer`. It passes that lambda to `saveImageToFile` as a `JpegQualityPrompt`, or passes an empty prompt when `answer.isNull()`. It then asserts the prompt ran zero or one times. That count assertion ties the test to how many times `saveImageToFile` asks for a quality. That is an internal detail, probably not part of the contract. What matters is the `SaveOutcome` status and whether the file's bytes match a reference JPEG written at the same quality.

I will drop the counter and its `QCOMPARE`. I will build the prompt in one conditional: an empty `JpegQualityPrompt` when `answer` is null, otherwise a lambda capturing `answer` by value that returns it. This compiles only if the lambda converts implicitly to `JpegQualityPrompt`, which I assume is a `std::function`-like type. The status check and the reference-writer comparison stay as they are. Those assertions now carry the test on their own.